Every logging category in the app repeats the same default threshold and the same comment about keeping debug lines off unless QT_LOGGING_RULES enables them ("Varnelo.*.debug=true"). The repetition has already drifted: the single-instance category is declared without the threshold, so it probably prints debug output by default while every other category stays quiet. I want all Varnelo categories, on every platform and in every module, to share one definition of that default. New categories should then get the right behaviour without anyone copying the threshold.

Right now every Logging source file, including the one that includes platform/linux/Logging.h with its ten categories (Camera, WindowCapture, DisplaySleep, KeepAwake, LocalNotifications, OwnerAuth, ScreenSaver, SecretStore, Shortcuts, Trash), calls Q_LOGGING_CATEGORY with an explicit QtInfoMsg and repeats the comment about QT_LOGGING_RULES. The same pattern appears in the app, settings, usage, switches, mac and shared platform files. The anonymous-namespace lcSingleInstance in SingleInstance is the odd one out. It passes no threshold, so it probably falls back to Qt's default and shows debug messages unless someone turns them off. That is the kind of drift that copying the argument by hand invites.

I'll add a small shared header in platform that defines a project macro taking only the variable name and the category string. It will probably expand to Q_LOGGING_CATEGORY with QtInfoMsg, and the explanation about the debug rule moves next to it. Each Logging file includes that header and uses the macro with its existing names and strings, so QT_LOGGING_RULES keys keep working. The same goes for SingleInstance, which can then drop its direct QLoggingCategory include. A macro fits better than a helper function because Q_LOGGING_CATEGORY has to define the category accessor at namespace scope, and it still works inside an anonymous namespace. The category names must not change, and each header's extern declarations must still match.

While I'm in the tests, the settings screenshot tool, the settings-view test and the codes test each paste the same 780 by 540 Window around SettingsView. I'll move that QML into the settings fixture header as one shared constant. A test should check that a category, including the single-instance one, has debug disabled and info enabled by default, and that a "Varnelo.*.debug=true" rule turns debug back on.